For large groups, the burst distance file writes a full lower-triangle matrix for every group. A group of around 13,000 STs, as with all Neisseria STs at the starting group definition, makes the temporary files balloon to hundreds of megabytes. Large groups should be written compactly, listing only close pairs. The test reference must be able to produce the same expected output so the engine can still be checked against it.

The test reference, ReferenceBurst, produces a distance file with full difference rows for each group. The engine is now switching large groups to a sparse form: a "sparse" line after the group line, then each member's ST followed only by "k:d" entries for earlier members k (counted from 1 in the group) where d is 1 or 2. Comparisons against the reference would fail for such groups. So I am declaring WithSparseBlocks(distance, limit) in this header, with <cstddef> for std::size_t. It turns the reference's dense file into the sparse one rather than teaching the reference engine a second writer, so the reference stays simple and obviously correct.

The rewrite cuts blocks at "group: " lines and counts rows up to the next "AT   " line. Blocks with at most `limit` rows pass through untouched, and line endings stay "\r\n". Tests should cover blocks right at and just over the limit, rows that have no close partner, and members whose numbering differs from table position.